There is currently no way to get a journal's records out of the main window in the exchange format, and no way to bring a statement in. An import writes records behind the open journals' back, so the cash types, journals, reports and chart shown go stale until reopened. Users need export and import from the main window, with the views current after an import.

The main window header declares actions for the journal page, such as acJournalAdd, acJournalEdit, acJournalDelete, acJournalFilter and acRunCalc. It has ReportsRefresh for the reports page and UpdateMainActions to enable actions. Nothing covers exchange. I'm adding two private actions, acExportJournal and acImportStatement, next to the journal actions. I'm also adding two public members. acExportJournalExecute writes the current journal for the working period. DataChanged rereads the cash types, the journals, the reports and the chart after an import has written records and list entries directly. I'm making them public, like the existing handlers, so the side panel and tests can call them. A single refresh entry point beats scattering reloads across the import code.

In UpdateMainActions, export follows acJournalAdd and also needs FDB non-null and active. So it stays off on non-journal pages and with no open database. Tests should pin that enabling, and check that DataChanged leaves the shown journal and reports consistent with the newly written rows. The enabling of acImportStatement and its handler still need deciding.